Loading an AERMET surface file is slower than it needs to be, because each hour record pays again for the same fixed work. Every field of every hour is looked up by name. A row of text is also built for each calm or missing hour, and this happens even when the caller never saves that list of bad hours. Large multi-year surface files should load faster. The checker should give the same counts, dates and stored values as today, and the loader should be able to say that it does not want the bad-hours rows at all.

At present the checker's ProcessRecord reads thirteen fields from each hour record: year, month, day, Julian day, hour, wind speed and direction, temperature, Obukhov length, both mixing heights, friction velocity and convective velocity. It reads them through small helpers that call record.ByName with the field name, with the flag that makes a missing field raise. According to the comment I plan to write, a by-name look-up lower-cases the name and hashes it, and that happens on every read, for every field, on every line. Then AddBadHour builds a vector of string cells, one per record field plus a few extras, for each calm or missing hour. It does this whatever the caller intends to do with fBadHours.

The record layout is in practice the same from one line to the next, so the position where a field turned up last time is almost always right again. I will keep one cached index per field in an array fFieldAt, indexed by an enum of the thirteen fields, with every entry starting at -1. Field() tries the cached index first. It checks that the index is in range (at >= 0 and below record.Count()) and that the attribute there really has the wanted name, compared case-insensitively with SameTextAscii. Only if that check fails does it fall back to ByName with the same raising behaviour as before, and then it refreshes the index with IndexOfName. Checking the name before trusting the index matters: if a record is laid out differently, the code still finds the right field or raises as before. It never silently reads the wrong field.

I could cache the positions once in ProcessBegin, from the fields collection. I do not choose that, because I cannot be sure the hour records keep the same indexing as that collection. The check-and-fallback costs little and copes with any layout. I also considered caching attribute pointers instead of indices. That would be fragile, because the collection might rebuild its elements. The delimited parser is changing at the same time so that it reuses elements when the count and names match, but it still calls Clear and rebuilds them when they do not.

For the bad hours I add SetKeepBadHours. It defaults to true, so callers that do not use it see the old output. AddBadHour returns straight away when it is false. The calm and missing counters are incremented in ProcessRecord before AddBadHour is called, so the counts stay right either way. TMeteoData::LoadAermetSfc passes its own fKeepBadHours through. I still need to check that this member exists there and is set from whatever option decides whether bad hours are saved.

Edge cases: the first record always takes the slow path, because every index is -1. A record that lacks a field still raises with the same "hour record of the surface file" text. A field found at a new position updates the cache. The name list must match the enum order exactly, and kFieldCount sizes both arrays. I also need to check that IndexOfName matches names the same case-insensitive way that ByName does, or the cache would be refilled with a wrong or negative index. A negative index is harmless, because the range check rejects it.

Tests should cover these points. Loading the same file gives identical held values, dates and calm and missing counts before and after the change. With keep-bad-hours off, the counts are unchanged and BadHours is empty. With it on, the rows are unchanged. A record whose columns are in a different order, or that differs in case only, still reads the right values. A record missing a required field still raises.